The connection-settings panel always opens in a call-out box that lives inside the host component. When the host is small, or only part of it is visible (for example a scrolled rack), the box gets clipped and parts of the panel cannot be reached. The panel should open on the screen whenever it does not fit in the visible part of the host. Even then, it must still let go of the processor as soon as the host is deleted, so a leftover desktop box never touches a processor that is being torn down.

Today showConnectionControls launches a CallOutBox parented to host and calls stayWithin, so the panel detaches once host no longer contains it. That check, detachWhenOutsideHost, tests host->isParentOf(this). The tie only works because the box sits inside host. To let the box open on the desktop I will reuse launchCallOutOnScreen. It now takes an area in the parent's coordinates and decides for itself whether the box fits in the unclipped part of the parent. Then I look at the box's parent to pick the tie. If the parent is host, I keep stayWithin as it is. Otherwise I need a weaker tie: a desktop panel is never inside host, so the isParentOf test would detach it at once.

I add stayWhile, and both entry points share a private tieTo that records whether the panel must stay inside host. The check in detachWhenOutsideHost then requires the parent test only in that case. A host that is already gone still detaches. For the desktop case I can't rely on parentHierarchyChanged, because the panel's hierarchy doesn't change when host dies. So the panel becomes a private ComponentListener on host and detaches in componentBeingDeleted. Re-tying has to remove the listener from any earlier host, and the destructor must remove it while host is still alive, or host would keep a dangling listener.

Tests should pin down three things. A desktop panel stays attached while host lives. It detaches when host is deleted. An in-host panel still detaches when it is taken out of host.